Any large edit in the byte-offset editor, such as pasting or replacing a big block of text, is slow. Right away, every line the edit touches is converted to CP932 to count its bytes, and this happens even when nothing ever asks for a byte offset afterwards. An editor that only mirrors another document's edits pays that full cost on every change. Edits should stay cheap in proportion to what is actually queried later. Byte offsets, total byte length, line count and byte-to-position mapping must stay exactly as correct as they are now.

Today `onContentsChange` finds the first and last block the change covers. It works out how many old entries of `lineBytes_` to drop, then builds a fresh vector by walking those blocks and calling `cp932::byteLength` on each one's text, and splices that vector in. If the resulting size disagrees with the block count, it clears everything and measures every block of the document. Finally it lowers `prefixValid_` to `first` so that `lineStart` rebuilds prefix sums from there on demand. The prefix side is already lazy. The per-line measuring is not, and that is where a big paste or a whole-document replacement spends its time.

I want the measuring to be deferred as well. When an edit arrives, I will insert placeholders for the changed lines, using a sentinel `kUnmeasured` of -1, which can never be a real length. Only the erase and insert of `lineBytes_` happen during the edit. In the mismatch fallback I can simply assign the sentinel to every block, and because every entry is now unknown, I set `first` to 0 so the prefix is rebuilt from the start. A new `lineLength(line)` returns the stored value, or measures it if it is unknown. When it has to measure, it walks forward with `b.next()` over the whole run of consecutive unmeasured lines, stopping at the first measured entry or at an invalid block. Calling `findBlockByNumber` once per line would be needlessly costly, and a run is exactly what an edit leaves behind. Because this is called from const accessors, `lineBytes_` has to become mutable, like `prefix_` already is, and the header needs the declaration and the constant.

Every reader of `lineBytes_` then has to go through `lineLength` or respect the sentinel. In `lineStart` I rewrite the prefix loop as a plain for loop up to `min(wanted + 1, lineBytes_.size() + 1)`, the same bound the current while loop reaches. It falls back to `lineLength(i - 1)` when an entry is unknown, and afterwards it sets `prefixValid_`. Taking `prefix_.data()` once is fine because `lineLength` only writes `lineBytes_` and never resizes `prefix_`. `byteLength` uses `lineLength` for the last line. `positionOf` compares `inLine` against `lineLength(line)`. It reads `prefix_[line]` directly, so it probably relies on `lineStart` having been called first; I should confirm that this still holds.

`lineCount` currently checks `lineBytes_.back() == 0` together with `lastBlock().length() <= 1`. A block whose length is at most 1 holds no characters, so its byte length is necessarily 0, and the first test adds nothing. With placeholders it would now be wrong, since the last entry could be -1. I drop it and keep only the block-length test, so counting lines never forces any measuring.

The cost does not disappear. It moves. A request for the end offset still measures every unknown line before it, but it does so once, and the results stay stored, so later edits elsewhere keep them. An editor that is never asked for offsets never pays at all. I considered measuring in chunks on a timer, but that adds state and timing to reason about, while demand-driven measuring reuses the laziness the prefix sums already have.

Tests should compare the lazy results with a straightforward full count after a large paste, a deletion spanning several lines, and a replacement of the whole document. They should check `byteLength`, `lineStart` for the first, a middle and the last line, and `positionOf` at a line end and inside a line break. Two more cases matter: `lineCount` with and without a trailing empty line, and interleaved edits and queries, so that measured and unmeasured runs alternate and a run walk stops correctly at a measured entry.